A firmware update can be cut short part-way through writing flash, by a kill signal or a power loss. When that happens, or when the way back after a failed write itself fails, the device is left with half-written partitions. Today the backup of the old partitions is deleted regardless, and the next run carries on as if nothing had happened. What is wanted is this. A signal must not cut the patch or the rollback short. An update that was interrupted must be resolved before a new one starts. When the old flash could not be restored, the backups must be kept so a later run can restore from them.

At present run_fis_path calls UPDTDoPatch and, on failure, UPDTRollBack. A failed rollback only logs "UPDTRollBack() fail" and leaves run.code at 20. Then UPDTRemoveBackupDir runs whatever happened. UPDTMSysUpdate does the same with its own patch and rollback. UPDTMain goes straight into either path without checking whether a previous run died mid-write. Nothing stops a SIGTERM from landing between an erase and its write. The result is that one interrupted run, or one failed restore, loses the only copy of the old partitions.

I will hold termination around the two dangerous calls with a scoped UPDTHoldTermination in a small block, so it is released as soon as the call returns. Blocking signals for the whole update would be simpler, but it would also make the long, harmless stages impossible to stop. A termination that arrives while held still has to count. So after the patch I check UPDTTerminationRequested as well as the return value, and treat a requested stop as a failed patch. That sends it down the rollback path, which runs under the same hold. If the rollback fails, run.code becomes UPDTFlashNotRestored(). The backup dir is removed only when the code is not kUPDTFlashNotRestored, because that set is what the next run restores from. On success I record UPDTJournalStep("done") before the progress reaches 100, so a completed update never looks interrupted.

In UPDTMain I decide msys once. Before either path I call UPDTResolveInterruptedUpdate, passing UPDTMSysRestoreAll for disk-on-chip and nullptr for the FIS path, whose restore probably lives inside the journal code. If that call does not return 0, the flash is in an unknown state. In that case I set chStage to 'P', set the code to UPDTFlashNotRestored() and finish without starting a new update. UPDTMSysUpdate needs the same hold, termination check, journal step and conditional removal. The write side journals erase, write and verify for each record and attempt, and refuses to place a partition whose backups are not sound.

Tests should pin down four things. A rollback checks every backup and goes on past a partition whose backup has changed. A partition the write never reached keeps its contents even when its backup is unreadable. A write stops before a partition it could not restore. And a termination during the patch leads to a rollback rather than an abrupt exit.